Starting a child process and opening a serial port report failure inconsistently. Child start hands back a bare text message, and the own-console run needs a separate started flag beside it. Opening a serial port gives no reason at all. Callers need one structured error they can both show to the user and branch on, for example to tell a busy port from a missing one. It should hold the same way on POSIX and Windows.

Right now the POSIX `Spawn` fills a `std::string` from `std::strerror(rc)`. `StartChild` does the same with `errno` when `pipe2` fails. `RunChildInOwnConsole` hands back both a `bool& started` and a string. The Windows side has its own `SystemMessage` helper around `FormatMessageW`. Callers get text only, with nothing they can test. I am switching these signatures to a `PlatformError&` from "platform/error.h". `SystemError(code)` wraps an explicit code such as the posix_spawn return value, and `LastSystemError()` reads errno. Each entry point first resets `error = PlatformError()`, so on success it is clear and never stale. `RunChildInOwnConsole` drops `started` because -1 plus a non-clear error already says it could not start. A child can itself exit with -1, so the clear error is what tells the two apart, and the header comment has to say this.

The Windows child file loses `SystemMessage` and uses the shared helpers instead. Both serial-port openers gain the same out-parameter. Busy gets a mapping on Windows (access denied) and a friendlier message when flock is held on POSIX. An empty name maps to NotFound, and a missing or refused baud maps to NotSupported. Every caller of these functions still needs a look so it passes the new argument and stops reading `started`. Tests should cover three cases: a spawn of a nonexistent program yields -1 or nullptr with a non-clear error, a good run leaves the error clear, and an empty port name yields NotFound.